The names of the brick types live in three separate tables: the level file reader's accepted words, the preview's labels, and the editor's type list. Adding or renaming a brick type means editing each by hand, and they can drift apart. Keep them in one place.

Today the level reader keeps `type_words` indexed by type code (1..5) for matching words like "2hit". The preview writer keeps its own `type_label` table, also by code, with "2-hit" and "3-hit". The editor has `TYPE_NAMES`, but that one is indexed by position in its selector list (Normal, Invisible, 2 Hit Brick, 3 Hit Brick, Exploding), not by code. So the same five types are spelled out three times in two different orders. I'll put one table, indexed by code, next to the `brick_type` enum in the shared header, with a word, a label and a display name per type, plus a `BRICK_TYPES` count.

The editor's positional order is the tricky part. I'll look up the name through `brick_selector_map[p]`, which probably maps a list position to a type code. I need to confirm that it really does, so the list keeps its current order and text. Slot 0 stays as empty strings, so indexing by code needs no shift. `parse_type` loops to `BRICK_TYPES`, but its `number_in` bound of 1..5 and the hand-written error message still need a look. Tests should check that every word still parses to the same code, that preview census lines read as before, and that the editor list shows the same five names in the same order.